Damaged import settings break the text import wizard. A setting edited by hand or written by another installation can hold a huge column count or absurd column widths. A huge count makes loading try to size the column arrays to match. Widths far outside the 1 to 1000 range that the width edit offers reach the wizard unchanged, and fitting them to the sample's longest line goes wrong.

The import should refuse such a count with a clear message that names the setting. It should leave the stored setting as it is and go on with the wizard's own defaults. Out-of-range widths should come in within the edit's range.

Today `TGeoImportOptions::Load` resets the object to its defaults first. It then opens the key and reads `ColCount` with only `std::max(..., 0)` around it, and the column arrays are sized from that count. A count such as 2000000000 goes straight into an allocation. `ApplyToWizard` then calls `SetColWidth` with whatever `ColWidth` holds. The widths are stored as 32-bit little-endian integers, so 0x80000000 reads as a large negative and 0x7FFFFFFF as a large positive. When the wizard refits fixed widths to the longest sample line, the running sum of such widths overflows. Nothing in the path ever checks these values against what the wizard itself allows.

For the count I want to refuse, not clamp. Quietly cutting it to the maximum would keep a setting that is plainly damaged and hide the damage from the user. The check must come before anything is allocated. It also has to come before `*this = TGeoImportOptions()`, so that a refused load leaves the object exactly as it was. That means opening the key and working out `present` at the top of `Load`, reading the count, and comparing it with `TImportTextEngine::MaxColCount`. If it is too large, `Load` throws a new exception type derived from `Exception`, and `ImportTextFile` can catch that one type specifically. The message reads "Настройка импорта \"%s\" повреждена: число столбцов %d больше допустимого (%d)". A count exactly at the limit still loads. A negative count keeps its old fate and becomes 0. When the key is absent the count defaults to 1, as before.

For widths I clamp in `ApplyToWizard` to `MinColWidth`..`MaxColWidth`, not in `Load`. The loaded object should still reflect what is stored. Missing entries still read as 0 in `Load`, and the 10000-column case relies on that. The wizard is where the width edit's range matters, and a width of 0 for a missing column becomes 1 there anyway.

In `ImportTextFile`, the `Load` and `ApplyOptions` pair goes into a try block. On the new error it shows the message with `MessageDlg` as an `mtError` box, and the wizard carries on with its defaults. Nothing writes back to storage, so the damaged setting stays as saved. The header comment on `Load` and `ApplyToWizard` should say all this. The header needs `platform/exceptions.h`, and the command file needs the message dialogs include.

The unit tests write damaged values directly through `TRegistry`: the count as text and the widths as raw bytes. For widths I want to pin down both the applied values and the values after `RefitFixedWidths(false)` against a 20-character line. Minimum-range values should come in as 1. Maximum-range values should come in as 1000, and a column that is too wide then collapses into a single column of 20. Already-valid widths should pass through unchanged, with the last one stretched to the line's end.

For the count, the tests cover 2000000000, 100000000 and 10001, which must be refused, and 10000, which must load. They check the exact message, that a preset `Name` survives, that `ColWidth` stays empty, and that the settings file's bytes do not change. A separate end-to-end test runs the command with a damaged setting selected by filter index. It expects the error box, then the wizard shown with nine columns in delimited mode, no traverse created, and the stored `ColCount` still "2000000000".